Every call through the dispatch path does heap work that the rest of the runtime has been trimmed to avoid. Invoking a member allocates several small buffers for its arguments and their copies. A VARIANT-typed parameter also gets a full VariantCopy even when the value is a plain number that owns nothing. Scripts that poll or call members in tight loops pay this on every call. The goal is for a member call to allocate nothing of its own while behaving exactly as it does now. That covers by-reference write-back, the error argument index, property puts, and deep copies of values that own memory.

InvokeMember builds the argument list it hands to the platform in four std::vector objects. `args` and `copies` are value-initialised, which leaves every entry Empty. `from` is filled with -1. `written` grows with push_back for each by-reference argument whose coerced copy must be checked and written back after the call. So each call with arguments pays for three heap allocations, and one more each time `written` grows, all freed when the call returns. For a VT_VARIANT parameter passed by value, the code always calls VariantCopy into the copy slot. That copy is needed for strings, arrays and objects, because the platform's own copy is shallow. For an I4 or R8 it is just overhead.

The count of arguments is bounded. `total` is `end` plus one when there is a property-put value, and members carry at most kMaxParams parameters. That makes fixed arrays on the stack the natural replacement for the vectors. I can't rely on value-initialisation any more, so I will run VariantInit on `args[k]` and `copies[k]` and set `from[k]` to -1 for k below `total` before the main loop. That keeps every path that breaks out early, and the final clean-up, working on initialised entries. `written` becomes an array with a `writtenCount`. There is at most one entry per k, so it cannot pass `total`. The loop after the call walks it through a std::span, and the clean-up clears only the first `total` copies. The DISPPARAMS takes the array directly.

I considered keeping vectors and reserving capacity, or using a small-buffer container. Neither removes the allocation as cleanly as plain arrays sized by the same limit that already caps parameters. I still need to confirm that `total`, including the extra put slot, can never exceed kMaxParams. If a member with the maximum positional count can also take a put value, the arrays need one more slot, or the limit has to be enforced where members are described. I'll check that before settling the size.

For the VT_VARIANT case, I assign the variant straight into the copy when ScalarSize reports a nonzero size for its type. I take that to mean the type holds no owned memory. Everything else still goes through VariantCopy, which keeps the deep copy that protects arrays and strings from being freed twice. Clearing a plain assigned scalar later is harmless. Entries beyond `total` in `from` are never initialised, but the argErr mapping only reads `from[*argErr]` after checking `*argErr < total`. That check stays.

Tests should pin down several things. A member taking the maximum number of parameters, and a property put on a member with parameters, must still work. By-reference arguments must be written back, and a type mismatch on write-back must still be reported. A VT_VARIANT parameter must receive integers and doubles unchanged. Passing a string or array into a VT_VARIANT parameter must still leave the caller's value intact after both sides clear it. The argument index returned on DISP_E_TYPEMISMATCH must still map back to the caller's position. A call that fails partway through coercion must not leak or double-free its copies.